The test-file load and save functions take the whole application state, yet all they use from it is the locale. Narrow their inputs to just the file-related settings they need, so they can be called and tested without building a full app state.

Today LoadTestFile and SaveTestFile take a const AppState& and read only state.locale, which they pass to record_file::LoadRecord and SaveRecord. TransferTestFile never sees the state. That makes every caller hand over the entire application just to supply a locale. It also hides what these functions really depend on. This matches the wider split of AppState into smaller pieces, such as FilePlaces, ModeFlags, Services and SharedRecords, that the data-file, import and calibration code is moving to.

For this file I only need FilePlaces, because nothing here touches shared records, mode flags or the scheduler. Unlike the data-file loader, test records do not fill in default channels. So I switch both signatures to const FilePlaces& and read files.locale. The lambdas do not change. The header declarations and every call site must be updated to pass the file places rather than the app state; I still need to look at where those calls are. A test should confirm that a test file saved and then loaded under a given locale round-trips its record unchanged.